Deleting a record whose link names a local file should be able to send that file to the trash, the same way the link editor's delete command does. Today that logic lives only inside the link editor, so deleting a record through the document cannot remove its linked file. The same guards are wanted: refuse folders, the schedule file itself and Windows paths; warn when a relative link belongs to an unsaved document; and clearly report a trash that fails, saying the file is still there.

Right now the resolution of a link into a usable path is an anonymous-namespace helper, PathForUse, and the trash step sits inline in LinkEditor::Delete. That step looks at symlink_status and only accepts a regular file or a symlink. It refuses a Windows link, a folder, or the schedule file itself (IsSameFile) with kNoFile. Document-level deletion needs exactly this behaviour, so I'll move it out into the header. The resolver becomes LinkPathForUse. TrashLinkedFile takes an already resolved path. DeleteLinkedFile does resolve-then-trash for a raw link. I'm not duplicating the checks in the document code, because the folder and schedule-file guards are the part I most want kept in one place.

The trash comes in as a FileTrash pointer. A null trash, a MoveToTrash that reports failure, and a file that still exists afterwards all lead to the same error, built as kTrashFailedPrefix plus the path plus kTrashFailedSuffix. I now have to call this from LinkEditor::Delete, and probably from the document's DeleteRecord path, passing the trash from the services/context. The test fixtures get a RecordingTrash. A test should pin down that deleting a linked record sends exactly the resolved path to that trash and that the file is then gone.